The namespaces no longer follow the way the code is split into parts. The sheet dialog and the page painting sit in a namespace called `sheets`, together with the worksheet model (recipes, sheet codes, practice sheets), while the pattern and record facts are spread over `problems` and `record`. Font helpers live under `layout`, and the A4 page setup under `printing`. A reader cannot tell from a name which layer it belongs to. The namespaces should match the module split: the sheet model, the shared domain facts, fonts, and the printing UI each kept separate. Behaviour must not change.

Right now SheetDialog, its helpers in the anonymous namespace, and the page painter all sit in `sheets`. They use the worksheet model unqualified: ProblemsPerPage, SheetKind, SheetRecipe, SheetSet, PracticeSheet, freshSeed, kMaxSheets, parseSheetCode, sheetCodeText, recipeTitle and makePracticeSheets all live in the same namespace. They also reach into `problems::kPatternNumbers` and `problems::kKindCount`, `layout::designFont`, and `printing::prepareA4Page`. The dialog is Qt UI that paints and prints. The model types are plain data. Sharing one namespace hides that split.

What I want is for the dialog and the painter to live in `print` and the model in `worksheets`, with pattern numbers, kind counts and the record facts (Fact, Operation, MissedFact, AttemptFilter, missedFacts) in `domain`. Font lookups go to `fonts` and the A4 helpers to `print`. In this file that means changing the enclosing namespace to `print` and qualifying every model name with `worksheets::`. I qualify each use rather than add using-declarations at the top, even though the file already has one for `domain::MessageLanguage`. The explicit prefix makes each crossing into the model layer visible, and that is the point of the move. It is verbose in places. I reflow the long lines it produces, such as the `findData` call in useCode and the ternary in currentCode, but the logic inside them stays as it is. `printing::prepareA4Page` becomes `print::prepareA4Page`. From inside `print` that qualification is redundant but harmless, and it reads clearly next to QPrinter.

There is one trap with the new name. The command-line tool calls an unqualified `print(stderr, ...)` helper. Once `print` is also a namespace, those calls can become ambiguous or fail to parse. I will qualify them as `domain::print` there. Other names in this file are still used unqualified: documentPages, printDocument, SheetPage, SheetSide, sheetNumberText and kWindowTitle. I still need to check that each of them moves into `print` along with the dialog. If one stays behind in `sheets`, lookup breaks. The CLI-only pieces, SheetRequest, reviewDataFolder, reviewFromRecord and RecordReview, appear to stay in `sheets`. That is fine as long as nothing there depends on the dialog.

Everything else that names these types has to follow. That includes the dialog's header, the missed-facts tab (which builds review sheets through `worksheets::makeReviewSheets` and reads `worksheets::kMaxSheets`), the page painter's layout table, and the command-line tool. Any forward declarations of `sheets::SheetDialog` or `sheets::PracticeSheet` in other headers will also need renaming. I should search for every remaining `sheets::`, `problems::`, `record::`, `layout::` and `printing::` to confirm that only the intended CLI uses of `sheets::` survive.

Nothing about behaviour should move. The per-page choices stay ten, twenty and thirty, with twenty as the default. The sheet count range stays 1 to kMaxSheets. The kindOfEntry and entryOfKind mapping for the negative entries is unchanged, and Review still maps to 0 in entryOfKind. The captions and the print job name stay the same. Seed drawing still loops until the new seed differs from the old one.

For tests, the existing dialog and painter tests must compile against the new names. Beyond that, they should confirm that a sheet code typed into useCode comes back unchanged from currentCode for a pattern, a times-tables choice and a kind mix. They should also check that an empty choice set still disables preview, print and save and shows the matching prompt. Finally, the CLI's stderr messages should still print through `domain::print` exactly as before.